The monthly report window can name the wrong period. As soon as the month or year changes, the recount records the new month and year as the counted period, before the counts have come back. Until they arrive, and if an older request's answer is thrown away, the table title, the exports and the printout describe a period whose figures are not on screen. The exported title also writes the period as month/year instead of the sortable year-month form used elsewhere. The printout should state the month and year it covers, and the figures should be laid out the same way as in the period view.

Right now `recount()` sends a request for `monthOf(year(), month())` and `yearOf(year())`. In the same step it stores `m_countedMonth` and `m_countedYear`. `onCounted` drops any reply whose id is not `m_counter.lastRequest()` or that does not hold two counts. That leaves a window after each request when `table()` and `exportName()` already use the new period while `m_month` and `m_year` still hold the old counts. The export would then pair old numbers with a new title and new date ranges. The fix is to store what was asked for separately as `m_requestedMonth` and `m_requestedYear`. They get copied into the counted fields only inside `onCounted`, after the id check passes, so everything that reads the counted fields describes the counts that are actually shown. I could have read `month()` and `year()` straight from the controls when building the table, but that has the same problem, because the spin boxes move ahead of the counter. The period view is changing the same way with `m_requested` and `m_counted`, so the two windows stay consistent.

The title switches to year-dash-zero-padded-month, which matches the ISO dates in the rows and the daily view's exported title. I'm also adding an override of `printedPeriod()` that spells out month and year through the `kMonth` and `kYear` captions, so the printed page says which period it covers. Like the period view, the grid goes into the shared `figures()` container inside a row with a trailing stretch, in place of the column stretch. Probably the print path uses that widget.

A test should change the month and then check `table().title` before the reply arrives. It must still name the earlier period. After delivery it should name the new one, and a stale reply must not move it. The test should also check that the title has the form "YYYY-MM".